Copying a board for search renumbers the stone colours so that the first stone becomes colour 1. Under renju, colour 1 is bound by black's restrictions, so a copied position can put the forbidden-move rules on the wrong side. Under renju, copies should keep every stone's colour.

Right now ListBoard::CopySearchBoard replays the source's moveList onto a fresh board. It takes firstColour from the first stone in the history and maps it to 1 through replayColour, with the other colour going to 2. Where the source history held passes, the replay passes too, so every stone keeps its side and the same side is to move. That renumbering is harmless when both colours follow the same rules. Under renju, though, colour 1 plays black's rules. If the source's first stone is colour 2, the copy swaps the colours, and the forbidden-move checks then land on the wrong stones.

The least invasive fix is to pin firstColour to Colour1 whenever the renju bit of gameRule is set. That keeps the replay and pass logic as it is, and replayColour becomes the identity. RenjuRuleBit is currently a local constant in another file, so I move it next to gameRule in the shared header, which is probably PatternTables.h, and include that header here. I still need to check whether a replay that starts with colour 2 needs a leading pass to keep the turn order right, though the existing pass handling probably covers it. A test should copy a renju board whose first stone is colour 2 and check that every stone keeps its colour and the side to move matches. It should also check that under non-renju rules the first stone still becomes colour 1.